The "no lights" panel's connect button reaches the bridge through a global application delegate. The button silently does nothing when that global is unset, and the widget is hard to build and test alone. The panel should be handed the connection it uses, so pressing connect always reaches the bridge.

Today NoLights includes AppDelegate.h. Its connect button calls delegate->connectToBridge(m_settings->hueIP()) only if the global delegate pointer is set. Otherwise the click quietly does nothing. The core is being split: AppDelegate now owns a BridgeConnection and exposes it through connection(). Other widgets such as ContentView and BodyView are also starting to take their collaborators in the constructor. So NoLights should take a BridgeConnection& and keep it as m_connection. The click then calls m_connection.connectToBridge directly, without the null check.

I take a reference, not a pointer, because the connection is required and AppDelegate hands out a reference from createSettings() on. ConfigurationPart takes a nullable AppDelegate* instead because it also needs credentials and discovery settings. Whoever builds NoLights, probably BodyView, must now pass the connection through, and that caller still needs a look. The connection has to outlive the widget. A test should build NoLights with a fake or real BridgeConnection, click the connect button, and check that connectToBridge receives the stored hueIP.